The test sources, and probably the rest of the project, do not follow the project's automatic formatting rules. Dense one-line initializer lists, trailing stream messages and hand-aligned case labels differ from what the formatter produces. That makes formatting checks fail and fills real changes with whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this state test file, the cases table in ProgramAttributeOnlyTakesAValidProgramIndex packs four name/value pairs onto each line. The formatter wants one brace-initializer element per line once the list breaks. In FuzzSeedsAreWellFormedStates, the streamed `<< child["id"].toString()` trails the EXPECT_NEAR call on its continuation line. The formatter moves it onto its own line with a deeper indent. I'll reformat both spots to match. The case data stays the same: absent, negative, past the end, huge, text, fraction, not a number and binary. The loops and assertions stay the same too.

This is a whitespace-only pass, so it has to cover every file the formatter touches, not just this one. The editor tests, the fuzz target, the X11 harness, the scale test and the state reader all get the same treatment: brace placement, collapsed one-line accessors, unaligned case labels, rewrapped arguments. The fuzz target loses the space in its `(juce::uint8) 100` cast. I won't hand-tune any result. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on the tree should produce no further changes.